When a DataView field holding an unacceptable text loses the focus because of a click elsewhere, the refusal message shows in the middle of the press. Once the message closes, the press goes on: the clicked field takes the focus, or a pressed button runs its command over the old figure. A refused text should always keep the focus in its field with the text selected, and the press that tried to leave should do nothing.

Today acceptText, on a refusal, reloads the editor and puts the focus back in it with selectAll, and there is a similar spot for the m_refused case. But it runs from the focus change itself, which the toolkit starts while it is handling a mouse press. So the message box pops up partway through the press. When it closes, the press finishes as if nothing had happened, and the focus or the button's command wins over the field. Patching the focus back afterwards would not stop a button's command. The press has to be judged before the toolkit acts on it.

I will install one application-wide event filter, a nested PressGuard that is created once, the first time a DataView is built. It watches presses and double-clicks on window objects. Those arrive before any widget sees them. The filter skips the case where a popup is active. It looks for the DataView that holds the focus and acts only if that view has loseFocus set. It then works out which widget the click would focus, using the same click-focus rules the toolkit follows. If that widget is outside the view, the filter calls acceptText and eats the press unless the result is 1. I will also pull the "focus the editor and select all" steps into keepFocusForCorrection, so that every refusal path leaves the focus in the field the same way. I will write this rule down in the class comment. Tests should cover clicks on another field and on a button: after a refusal, the focus stays with the text selected and the button's command does not run. They should also cover Tab and commands that move the focus.